The main game window is missing several things the game should do. Closing the window while a finished game's summary is on screen loses that game's result. Once a game is summed up, "Exit to menu" is greyed out. The table popup has no Change name, Help or About items, and no icons. A network connection that fails or is cancelled drops the player back to the main menu instead of the welcome dialog. A player file the program cannot write is accepted silently, so results vanish without warning. Right-clicking the opponent's shown cards does nothing. Please fill these gaps.

Today a game is recorded only through `FinishGame`, which runs when "Exit to menu" is pressed. `closeEvent` asks its question only while the game state is not `GameFinished`. So a window closed at the summary passes that check unasked and never records the game. The popup's "Exit to menu" is enabled only by `inGame`, which is false at the summary, so the player cannot even reach it there. The popup also holds just the general score, exit and speed. A protected player file is checked at start-up and then ignored. Warnings are raised by hand with `QMessageBox::warning`, and only autoplay routes them to the log.

For closing, I give `FinishGame` a `closing` flag. `closeEvent` calls it when the table shows a completed game and `player_->busy()` is false. With the flag set, `FinishGame` returns before any menu or end-of-run logic and leaves the screen at `Screen::Menu`. For that to hold, `leaveTable` has to move to the start of `FinishGame`. At the summary, the popup's exit just calls `Button8Click`. The close question now adds the "all data will be lost" line and uses `AskYesNo`. An unattended option `closeAtSummary` closes the window instead of pressing the button, so this path can be exercised.

For the network flow, the dialog closes before connecting today, and a cancelled wait falls through to `showMenu`. I could reopen the dialog in a loop, but that loses what was typed and the last-name bookkeeping. Instead the dialog gets an `onConnect` callback. It copies the slot-6 name and password, saves the port and, for a client, the address, and hosts or joins. It then runs `TFormWait` parented to the dialog. On Cancel it closes the connection, resets the session and returns false, so the dialog stays open. The local path still copies the new player's name after `exec`. The last typed name is stored even when the dialog is cancelled.

Change name reuses `TFormPassword` as a blank new-player dialog, pre-filled with the current name. For a registered slot 1 to 5, it writes the new record through `PlayerFileStore::finishGame`. Because the record may move among equal ratings, I reload the file and follow the slot by matching the record. The item is disabled once the game is completed. Help picks a topic from the screen and deal phase: 1 for the menu, 2 dealt, 5 in play, 10 deal over. It tells English players first that the help is Russian only, then calls an optional `helpHook`. I move the score window into `showScoreWindow` so it can take the club kind and an optional `accountLamp`.

Edge cases: the opponent-card handler must bounds-check `slot` against the hands on show before indexing. A new `warn` helper logs instead of showing a box under both autoplay and fast runs. Protected files are collected in `protectedFiles_`, warned about after `retext` at start-up, and again whenever `playerFileProtected` comes back from a finished game. The history viewer keeps its last selection in `historySelection_`, and top ten learns whether network play is on.

The header needs the new members, the hooks, the `LaunchOptions` field and the changed `FinishGame` signature. The password, count, end-game, top-ten, history and options windows need the matching constructor arguments and methods. Tests should pin down several things. Closing at the summary writes the game to the player file. "Exit to menu" is enabled at the summary and Change name is not. A failed attempt in the welcome dialog keeps the typed name and the dialog stays open. A right-click on an out-of-range slot is ignored.